The source tree is formatted inconsistently. Short function bodies sit on one line in some places and are expanded in others. Single-statement loop bodies are sometimes kept on the loop line and sometimes split onto their own line. Aggregate initialisers wrap unevenly. This makes diffs noisy and reviews harder. I want the whole codebase, test plugins included, to follow one consistent formatting style. The result should be that running the formatter over any file changes nothing. Behaviour must stay exactly the same.

This file is one of the test DSP plugins. It defines a "Halve" module and a "Broken" module. Halve's process divides each sample by two. Broken's init returns 1. getModule hands out the two modules by index, and two exported functions return the header and the log. Several of these are one-line functions like quit, refuse, getModule, winampDSPGetHeader and testPluginLog. The loop in process keeps its body on the same line. The two DSPModuleA initialisers are wrapped in a way that does not match the column-aligned layout the formatter produces for long braced lists.

The cause is not a bug. The code simply predates, or has drifted from, a formatter configuration. That configuration never lets a function body stay on one line and always puts a loop's body on its own line. It also packs long aggregate initialisers into aligned columns, and it seems to allow template headers on the same line as the declaration. I would rather apply the formatter across the project in one sweep than hand-edit this file. A hand-tuned layout would just be reverted on the next formatter run. The sibling test plugin, the PCM routines, the stream reader, the benchmarks and the pitch code all need the same treatment, so I reformat them together.

Nothing semantic may move. The initialiser lists must keep their element order: the name, then nullptr, nullptr, three zeros, nullptr, then init, restart, process, nullptr, nullptr, quit, nullptr. Broken's list must keep refuse followed only by nullptrs. Re-wrapping must not drop or reorder an entry. The existing plugin tests that load this library should pass unchanged. A check that running the formatter again yields no changes pins the outcome down.